The air declaration window has grown too large. Beyond its own pages it carries the whole packing panel of the "&DG Details" page (transport tabs, instruction text, inner, outer and single packaging lists, quantity boxes, close and rounding buttons, hazard labels) and both the all-packed-in-one and overpack menus, with all their state. That makes the window hard to read and change, and tests have to reach these parts through the window. I want each part to be a self-contained piece that the window only hosts and wires to the declaration, with no change in what users see or do.

Today the window class declares, next to its own pages, more than twenty widget pointers for the packing panel and keeps its state as members: m_packagings, m_shownType, m_provisions, m_labelsOfGoods, m_mode, m_justChoseInner, m_refreshingPanel, the sort-order trackers, m_piPanel and m_rounding, which the constructor reads from the air settings. Methods such as refreshPackingPanel, refreshPackingControls, rebuildLabelMap, transportTabChanged, writeLineNumber, packingEntry, tabPacking and printedPackingInstruction all belong to that panel. The group menus are similar. buildGroupMenus adds two tool buttons over the lines grid and puts the same sub-menus into the line pop-up. It is backed by m_groupButtons, m_groupMenus, m_groupActions, m_openedByNew, the group dialogs and the labels viewer. Its implementation already lives in its own source file, but that file still defines members of the window.

The cause is not a bug. Two cohesive units were never given their own types. Because they are members of the window, the public test hooks (ChooseInnerRow, EnterQuantity, CloseClick, UpdateGroupMenu, RunGroupCommand, SetGroupDialogs and the rest) sit on the window's interface next to its real operations. I could split the window's member functions over more source files, as the group menu code already does, but that leaves the state and the header as they are. Instead I make each part a QWidget of its own that owns its widgets, state and operations: AirPackingPanel under the lines grid and AirGroupsPanel above it. The window keeps only two pointers. The groups panel receives a context that includes the line pop-up, so it can still append its separator and sub-menus there and track its own pop-up items. The test hooks move onto the panels unchanged in name and meaning.

Destruction order needs care. The panels follow the declaration, and the declaration is destroyed before the window's Qt children. So the window's destructor has to delete m_groupsPanel and m_packingPanel explicitly, before anything else, or a late signal could reach a panel after the declaration it reads is gone. The rounding no longer needs a separate member. The constructor can pass readAirSettings straight into the declaration, and the packing panel probably takes the rounding from there; I still need to confirm that.

Several other places have to follow. followDeclaration currently calls refreshPackingControls when the lines' state changes on the DG Details page, so it must forward to the panel. Whatever the window did after a grouping command, such as refreshGroups updating the pages and packing controls, now has to cross the panel boundary through the context or signals. Those wiring points still need a look. The header can drop includes it no longer needs: clerk entries, group dialogs and menu, line packing, packaging lists and texts, packing details, transport tabs, and the forward declarations of the Qt widgets the panels now own. Keeping the object names GroupMenuBar, AllPackedInOneButton, the action names, InnerList and OuterList matters, because tests and possibly other code find children by name.

Renaming the anonymous-namespace helpers in the moved group file to kGroupKinds and groupSlot avoids clashes if the helpers end up next to other code with generic names like slot.

Tests should pin down that behaviour is unchanged when driven through the panels. Small helpers, packingPanel(form) and groupsPanel(form), find each panel within the window. The existing scenarios then run as before: packing a line with IP.1 inners and a 4G outer and closing it fills QtyAndPackingType, New opens an all-packed-in-one, the menu then reads "Close All packed in one...", rows take the group colour, and ViewLabels reports the open package. A test that closes a window with an open declaration would also guard the destructor ordering.